The Ping and traceroute view tests each carry their own copy of the code that clicks the run button, finds the modal host prompt, types a host name and accepts it. Both copies are nearly identical, so every change to how the prompt is answered has to be made twice. The tests should share one way to answer the host prompt, while still checking the prompt's caption and, for traceroute, its help context.

Right now the ping test schedules a zero-delay QTimer::singleShot before clicking pingButton. The callback takes QApplication::activeModalWidget, casts it to CHostPromptDlg, records windowTitle into a local caption, types "nosuchhost" into its QLineEdit and accepts. The traceroute test does the same thing. It also checks helpContextId against 0x1804A inside the callback. Both already include a shared header that holds WaitUntil and Click. That header is where a prompt-answering helper belongs: it clicks the given button, drives the prompt, and returns what the prompt showed, meaning its caption and help context id.

Returning those values lets each test keep its own expectations outside the timer callback. Ping checks only the caption and ignores the help context. Traceroute keeps its 0x1804A check. ASSERT_NE inside the lambda still only returns from the lambda, which is the same behaviour as today. If no prompt shows up, the returned caption stays empty and the caption expectation fails. The shared header now needs gtest, QApplication, QLineEdit, QTimer and host_prompt_dialog.h. The ping test can then drop QApplication, QLineEdit, QTimer and the dialog header. The existing documentTitle and Idle-state checks stay as they are and should still pass.